When the store is shutting down and a commit fails, the writer retries up to the configured number of final tries before leaving the rest in the spool. That wait only makes sense when another program holds the database file. A full or failing disk will not recover in seconds, so retrying just delays shutdown. Shutdown should give up at once in that case, and only wait and retry when the file is held by someone else.

Today, once finishing_ is set, every failed commit bumps finalTries. The writer keeps retrying until finalTries reaches limits_.finalTries, and only then moves the remaining rounds_ into the spool. It treats every failure the same way. A disk-full or I/O error burns all the tries, and each retry presumably pays for the busy wait before failing again. That is the cause of the slow exit. The commit's failure lambda already reads sqlite3_extended_errcode to build commitError_, so the information is there and is simply discarded.

I'll take the primary code (code & 0xFF) and record whether it is SQLITE_BUSY or SQLITE_LOCKED in a new writer-thread field, commitBusy_. I'll declare it next to commitError_ and update the finalTries comment to match. The writer copies it before relocking, as it already does with the error text. The final-tries check becomes "count exhausted or not busy". I'm not making the limit itself depend on the error kind, because one boolean is simpler. A non-busy failure still increments finalTries, which is harmless.

One edge case: a read failure (!readable) never calls commit, so commitBusy_ keeps its value from the last commit. I should check whether that matters. Tests should show that a busy failure at finish retries up to finalTries, and that a non-busy error spools immediately after a single attempt.